Several places in the code still spell reserved column names like "_label" and "_direction" as bare string literals. Each one also re-checks the column's type on its own. The display code's edge-direction summary and its node-label collection should read these columns the same shared way as the rest of the library, so the names and checks cannot drift apart.

Right now direction_label looks up "_direction" by literal name. It checks that the column exists and is INT8, and returns "unknown" if not. It then static_casts to arrow::Int8Array and counts the rows whose code is 3. collect_node_labels for a RecordBatch passes "_label" to first_column. Other files are moving to kLabelColumn, kSrcColumn and kDstColumn, so I'll switch the label lookup to kLabelColumn. This file probably still needs the reserved_columns header included, and I need to check that. For the direction, I'll use edge_direction_codes, which returns a result holding an Int8Array. That is better than repeating the literal and the type check: the validation then lives in one place, and a missing or wrongly typed column fails ok() instead of needing a hand-written cast.

The order of the checks stays the same. An unusable column still gives "unknown" before the empty-table case gives "empty". That only holds if edge_direction_codes fails exactly where the old null and INT8 checks failed, which needs a look. A test should cover three cases: a missing or non-INT8 direction column gives "unknown", zero rows gives "empty", and a mix of directed and undirected rows produces the same labels as before. A second test should check that node labels are still collected from the list-of-strings column.